In the GTK backend's edit field, a cut or copy that arrives while earlier typing is still held back in the input queue does not reliably use the model's selection at that point. A paste after it can then get the wrong text, for example the old clipboard owner's content. Cut, copy and paste should happen in key order, so a later paste gets exactly what was cut.

GtkBackend keeps a queue of QueuedInput, where an item with a `ready` check holds back everything behind it until that check holds. Paste is the only clipboard action handled today, and it probably asks the clipboard's owner as soon as it is queued rather than when it reaches the front. If typing ahead of a ctrl+x is still waiting, the cut does not yet take the model's selection, and a paste queued behind it may already have asked the owner. In the test setup the owner is xclip serving "PASTE", so the paste would get "PASTE" instead of the cut text. I am adding an OnCopy handler so a cut or copy becomes a queued action of its own. A queued item will ask only when it is first in line, the first time `ready` is called, and the comment on QueuedInput will say so.

The test types "abc", nudges so that typing waits, types "X", then does shift+Left, ctrl+x, Home and ctrl+v. It expects "Xabc". That shows the cut took the "X" the model had selected at that moment, and the paste got that text and not "PASTE". Plain copy probably needs a look along the same path.